When a registry hive file can be read but not written, because the file is read-only, its folder is read-only, or the disk is full, a failed write only says the hive "cannot be used" with SQLite's text. The error should say plainly that the hive cannot be written, and why.

Today `Hive::fail` takes the primary SQLite code and does one of two things. For SQLITE_CORRUPT or SQLITE_NOTADB it throws kErrHiveCorrupt, calling the hive damaged. For anything else it throws kErrHiveFailed, saying the hive "cannot be used", followed by `what`. A write refused because of a read-only file, a read-only folder or a full disk ends up in that generic case, so the user never learns the real cause. I am making the store report such refusals by name, and the hive should do the same. I will add a shared helper, `runtime::sqliteWriteRefusal`, in a new sqlite_refusal.h, so both places give the same reason text.

The corrupt check stays first, because damage matters more than a refusal. The helper needs a connection, and `fail` may run before `db_` exists, so I guard on `db_` and fall back to the old message when it is null. The error code stays kErrHiveFailed, so callers that branch on the code are not affected, and only the wording changes. A test should make the hive file read-only, attempt a write, and expect kErrHiveFailed with "cannot be written" and the reason in the message. A second test should check that a corrupt file still reports as damaged.